The public mongo `Client` header carries things only tests and diagnostics use. There is a masked URI getter and a settings read-back whose struct holds the real password. The header also pulls in the redaction header for a few callers that log connection strings. `UpdateOne` takes a bare `bool upsert` and then an optional trailing callback, so call sites read `..., update, true, [&](...){...})` and say nothing about what `true` means. Production callers should see a smaller, clearer surface. Update calls should name their options, diagnostics should stay reachable by the adapter's own tests, and the error kinds carried by returned errors should be includable from the public header.

Today `UpdateOne(slot, db, collection, filter, update, bool upsert, const std::function<void(const Error&)>& ended = {})` mixes a positional flag with an optional callback. The callback's contract matters: it runs on the calling thread while the slot is still held, so whatever it records happens before another write can take the slot. That contract is currently explained in the method's comment, not where the callback is named. At the call sites the flag is just `true`. Adding another option later would mean another positional parameter, or reordering the existing ones.

I want to gather both into a small options struct nested in `Client`: `upsert` defaulting to false, and `on_ended` defaulting to empty, with the held-slot explanation on the field itself. Named overloads would multiply with each new option. A builder is heavier than two fields warrant. Designated initializers let callers write `{.upsert = true}` or `{.upsert = true, .on_ended = ...}`, which reads well and extends cleanly. I leave no default on the parameter, so every call states its options, even if only `{}`.

The behaviour has to stay exactly as it is. The empty-database refusal still builds its error with `ErrorKind::kRefused`, hands it to `on_ended` if set, and returns it without taking a slot. The normal path admits the slot, runs `UpdateOneHeld` with `options.upsert`, then calls `on_ended` before the slot goes back. Slot semantics are untouched, including a slot that holds nothing on a bounded client taking one first.

`EffectiveUri` and `EffectiveSettings` with its `Settings` struct come out of the public class. The settings include the real password, and libmongoc's pool-size, timeout and credential read-backs are test concerns. Rather than deleting them, I make a `ClientInspection` struct a friend and define it in an internal inspect header, so the adapter's tests still reach `Impl`. Without `Settings`, `<optional>` is no longer needed.

The redaction header was included only as a convenience for callers that log a connection string. Those callers probably need to include it themselves now, and I still need to check each of them. In its place the public header includes the error-kind header, since the errors it returns carry those kinds. The implementation switches to an internal classify header and builds errors through `MakeError`. The slot tests move to the new call form, with their `using` lines presumably supplied by the shared test-support namespace. A test should pin three things: `on_ended` runs exactly once and before the next waiter gets the slot; it also runs on the refused empty-database path; and an update with no callback still succeeds. Tests that read effective settings must go through the inspection friend.